Clicking a row in a list right after its window opens is unreliable. The click can be computed against a tree view that has not been laid out yet, so it misses the row or lands somewhere wrong. Row clicks should wait until the view has a real size before targeting a cell, because tests and automation depend on them landing.

Today ClickRow checks that the widget is reachable and finds the shown row's path. It then calls gtk_tree_view_scroll_to_cell, settles the main loop and reads the cell rectangle. When the window was only just mapped, the display server has shown it but GTK has not yet allocated the tree view. Its allocated width is still a placeholder of 1 or less, so scrolling and cell geometry are meaningless. Settle only drains pending events until things go quiet. It does not wait for an allocation that arrives a little later, so it cannot be relied on here.

I'll add a bounded wait before scrolling. It iterates the main context and sleeps briefly until gtk_widget_get_allocated_width exceeds 1, and it gives up after a fixed patience of five seconds so a view that never lays out cannot hang the caller. Separately, children with an empty rect now have their child visibility turned off. That probably keeps zero-sized controls from being drawn and confusing layout. A test should open a window and click a row at once, and the click should hit that row.